The test helpers treat the program's registry location as one fixed name, used the same way by every test. Tests that run code in-process and tests that launch the real Tivorn.exe or its installer and uninstaller therefore have to share one location, with no way to give them different ones. The in-process tests should be able to keep their state somewhere of their own. The end-to-end tests for install, play and startup must still seed and check the exact key that the real program and its setup read and write. Otherwise those tests would stop proving anything about the shipped program.

In the install tests, the helpers and assertions name the program's key through the namespace constants `program_key::kKey` and `program_key::kHistoryKey`. The same constants appear throughout the player, startup, best-dialog and playback tests. `StartPlaying` writes "DataPath" and "PlayBest" there. The uninstall test asserts `KeyExists(program_key::kKey)` is false. The install tests compare "Settings" and "Root" under it with what setup writes. Because these are constants, every test in every binary is tied to one location, and nothing can point a given set of tests elsewhere.

I want the location to be something the test support decides. So I replace the constants with accessors, `program_key::Key()` and `program_key::HistoryKey()`, and use them at every call site. Then a file whose tests start the real Tivorn.exe can say that it needs the program's own key. It does that with a namespace-scope `const bool kProgramsKey = program_key::UseProgramsKey();`, placed with a short comment explaining why. I add this to the install, player and startup end-to-end files. The best-dialog and playback tests only switch to the accessors and stay on the default. A per-fixture call in `SetUp` would also work, but it is easy to forget in a new fixture. It would also run after `ProgramKeyFixture::SetUp` may already have touched the key. A static initializer in the file runs before gtest starts any test, so the choice is fixed before anything reads `Key()`.

The main edge case is ordering. `Key()` must not resolve and cache its answer during static initialization, before `UseProgramsKey()` has run in the same binary. That still needs a look in the support code. Because the variable is const and in an anonymous namespace, it exists only for its side effect, and it probably draws no unused-variable warning. I should check that on the compilers in use. History lives under its own subkey, so `HistoryKey()` has to follow the same switch. Otherwise `program_key::Exists(HistoryKey(), kBest)` in `StartPlaying` would look in the wrong place and time out.

The engine's key is handled differently. In the best-dialog and playback tests, the literal "Software\\Zarnith\\Tivorn\\Engine" becomes `program_key::EngineKey()`. In the install test the literal stays, and the player test keeps its `kEngineKey` constant. There the real program reads the engine output setting, so a literal is at least honest about where it goes. It is still worth confirming that `EngineKey()` resolves to that same path once `UseProgramsKey()` has been called. Helpers such as `WriteSettings`, `Settings()`, `Snapshot` and `ReadRaw` presumably use `Key()` internally too, and that needs checking. Otherwise a test could seed one key and assert against another.

Most edits are mechanical. The risk is a missed call site that still names the old constant. Removing or renaming `kKey` and `kHistoryKey` makes any remaining use fail to compile, and that catches them.

The tests that pin the behaviour are mostly the existing assertions. After a silent install, `Value(program_key::Key(), "Settings")` must equal `Bytes(program_key::Settings())`, and "Root" must equal the My Music folder. Only the installer writes those, so they hold only if `Key()` is the real key in that binary. The same goes for the history value surviving uninstall, and for `KeyExists(program_key::Key())` being false after the data is removed. On the in-process side, each test should start from a clean location. No test should leave a value behind that another test later reads.